Text in ZQ parameter data is handled as Latin-1. Remarks that are not valid UTF-8, and the Material and other text fields in the binary param block, lose characters such as the euro sign, which Windows ANSI stores as 0x80. These fields should read and write ANSI text so that older files round-trip correctly.

Right now `DecodeRemarks` decodes the hex bytes as UTF-8 without state. If that fails, it falls back to `QString::fromLatin1`. The param block is worse: its text setter calls `toLatin1()` and its reader calls `fromLatin1`. Latin-1 maps 0x80 to a control character instead of the euro sign, and `toLatin1` cannot encode the euro sign at all. These files come from a Windows tool that writes the ANSI codepage, so Latin-1 is the wrong assumption. The tagged store already has ANSI helpers, `AnsiToString` and `StringToAnsi`, in QelTextForms.h. I'll include that header and use those helpers, not write a second codepage table here. Remarks still try UTF-8 first, and only the fallback changes.

The block writer keeps its truncation to `kTextBytes - 1` and its zero padding. Tests should cover these cases:
- Decoding "C4726780" to "Ärg€".
- Writing "Epoxy €" at offset 46 as the byte 0x80.
- Reading "Zn \x80\xE4" back as "Zn €ä".